The comment above notGivenUpBehindALapsedCopy_data misstates how long the parameter's copy is allowed after its answer. It should describe the allowance as the copy rule now computes it, so the stated timings match the scenario the data exercises.

The comment says the parameter is answered at 2.6 s and its copy may run to 2.6 s plus "its 2.6 s again", which comes to 5.2 s. That is a doubling of the answer time. The allowance after an answer is probably now the answer time plus a margin, not that doubling, so the comment no longer fits. With a margin the copy's deadline comes to 5.45 s, and the wording should say "2.6 s and the margin after it, to 5.45 s". I still need to check that 5.45 s is exactly what the copy-allowance code yields for an answer at 2.6 s.

The scenario itself keeps its conclusion under either rule. The copy runs 5.6 s, to 8.2 s, which is past 5.2 s and past 5.45 s, so it lapses. The poll then takes 6 s, within its 8 s (four waits), and is answered at 14.2 s. So the data rows and expectations need no change, only the wording. A test here should pin down that the copy's deadline falls before 8.2 s while the station is still not given up.